Tests cannot make file operations fail on demand. The testkit can already swap the standard user defaults, but code that goes through FileManager::defaultManager() always hits the real file system. That leaves error paths for failed reads, writes or moves untested. Tests need a way to substitute a deliberately failing file manager and later restore the real one.

The testkit header already offers setStandardUserDefaults and resetStandardUserDefaults, and TemporaryAppHome gives each test a fresh empty home folder and restores the previous one afterwards. Nothing comparable exists for FileManager. Anything that calls FileManager::defaultManager() reaches the real implementation, so a test cannot force a file operation to fail and check how the caller handles it. I'll declare a setDefaultFileManager taking a std::shared_ptr<platform::FileManager>, which means the header now needs to include FileManager.hpp. It will follow the same shared_ptr style as setStandardUserDefaults. I'm using a single setter where passing null means "go back to the real manager", rather than a separate reset function, to keep the surface small.

FileManager::defaultManager() probably has to consult the override, and I still need to check how it stores the default. A test should show that a substituted subclass is the one returned, and that passing null restores the real manager. Tests should also reset it themselves so one test's override doesn't leak into the next.